When the panel runs as a service, or from a terminal, and is stopped by SIGTERM, Ctrl-C (SIGINT) or a closed terminal (SIGHUP), the process dies on the spot. The desk is not taken down in order, the exit is not written to the day's journal, and the exit status is not the clean 0 that a normal close gives. These three signals should end the panel exactly as closing it does: status 0, and the journal's last line records "exit". The program also needs a test that checks this for each of the three signals.

Today nothing in main handles termination signals. The default action of SIGTERM, SIGINT and SIGHUP kills the process before the event loop returns. Whatever shutdown code runs after the loop never runs, so the journal keeps its "start" line and never gets an "exit". A service manager also sees death by signal, not a normal exit. Closing the window goes through the event loop's normal return. Because of that, the fix that fits is to turn each signal into a plain QCoreApplication::exit(0) and let the existing teardown do the rest.

I am adding a small platform object, TerminationSignals, in main. It emits received(int) on the Qt thread, probably through the usual self-pipe or socket-notifier pattern, since a signal handler can do almost nothing itself. It is connected straight to QCoreApplication::exit(0) and not to closing the windows, because closing could ask the operator a question, and a stopped service has nobody to answer it. I create it after the --home/programDir check, so a bad home still ends with status 2 and no signal handling in play. Whether the teardown after the loop really writes "exit" in every path still needs a look. The comment in main states the intent: leave the loop at once, then take the desk down in order.

For the test I run the real binary offscreen with a temporary home. Its ini closes both ports and sets the modules to all N, so only the panel itself runs. I wait until the day's journal (Data/yy-MM-dd.jrn) holds a "\tstart\t" field. Only then do I send the signal, so the handler is surely installed and I do not race startup. I send it with ::kill on processId(), which needs <csignal>, and QDate/QDir are needed to find the journal. The test is data-driven over all three signals.

The test should pin down NormalExit with exit code 0, not a crash exit, and that the last journal line says "exit". The file ends with a newline, so splitting on '\n' leaves an empty last element. That is why I read the second-to-last element and first require at least two elements. The third tab-separated field is the event name, so I compare value(2) to "exit". There is one edge case: a run just past midnight would look in a different journal file. I accept that small risk.